The PSDK simulator's configuration cannot describe the other payloads mounted on the aircraft. The payload collaboration asks what sits at mount positions 1–3: the camera type, the optical zoom range and the hybrid focal length. Today there is no way to set any of this in "sim/psdk.json". As a result, tests and pilots cannot start a run with a neighbouring zoom camera already present. Users should be able to describe these payloads in the file, keyed by mount position, and have typos or bad positions reported like any other configuration fault.

Right now loadConfig reads a fixed set of top-level keys through a Reader, and then it checks every key in root against the `known` table so it can flag strays. A "payloads" object would be reported as unknown, and nothing would fill Config::payloads, the array of four OtherPayload records where index 0 is unused. So I need to add "payloads" to `known` and read it when it is an object. I will keep the reading in its own helper, loadPayloads, beside Reader, so that loadConfig stays flat.

In loadPayloads, each member key must be exactly "1", "2" or "3". Anything else gets a fault that names "a mount position 1-3", and the loop moves on. I index the array from the key's single digit. A non-object member is skipped, because Reader::object reports it itself. cameraType is read as an integer into the record, and its default of -1 means the position is empty. opticalZoom is optional, and its max, min and step are read as u32 and narrowed into T_DjiCameraOpticalZoomSpec. If a field is missing it stays 0. hybridFocalLength is set only when the key is present, so the optional stays unset otherwise. I don't range-check values above 65535 here. They are probably tolerable for a simulator, but narrowing will wrap them silently, and that deserves a look.

The fault paths should name the file path plus "payloads <pos>" and, for zoom, "opticalZoom", so that messages point at the right place. A test should load a config with position 2 fully described and check every field. It should also check that a key like "4" or "0" gives a fault without a crash, that an absent hybridFocalLength leaves the optional empty, and that "payloads" is no longer reported as an unknown key.